The radio record validator takes a bool to say whether a payload is FM or AM. At call sites, a bare `true` or `false` does not say which band is meant, and the flag can disagree with the plan passed beside it. Replace it with separate, clearly named FM and AM validation entry points, keeping the checks the same.

Today ValidateRadioPayload(fm, plan, payload) loops over every band. It checks each band's current frequency against the plan and the found-list count against 0 ... 50, and rounds presets down to a multiple of the step. On failure it writes that band's defaults over the payload. The fm flag seems to matter mainly for picking those defaults. At the call sites the bare bool says nothing: the test passes `true`, and the model and fuzzer pass m_bFm or fm beside a plan built from the same flag. I will keep the shared body as an internal ValidateBands in an anonymous namespace and expose ValidateFMStatus and ValidateAMStatus as thin wrappers. That way the checking logic stays in one place. Duplicating the body per band, or adding an enum parameter, would still leave one function that branches on band at every call.

Callers that hold a runtime bool can pick the function with a conditional, `(m_bFm ? ValidateFMStatus : ValidateAMStatus)`. That works because the two share a signature. The header comment moves to cover both functions. The test should show the same behaviour under the FM name: a failing case gives back exactly Defaults(true), and a preset of 9595 rounds to 9590.